Settings reads and writes take plain strings as key names. A typo in a key therefore compiles and silently reads or writes the wrong entry. Callers also have to wrap the shared key constants in conversions. The settings accessors should accept only the known keys, so a misspelt key fails at build time. The tests need to keep working with that. Where a test checks what was actually stored on disk, it should read the settings file itself rather than go back through the same accessor that wrote it.

The context's setting and writeSetting currently take a QString key. Production code passes QString::fromUtf16(SettingsKeys::HomePage) and similar, while this preferences test passes bare literals such as "HomePage" and "Background". Once the accessors take a SettingsKey enumerator and map it to its name internally, those literals no longer compile. The test's write calls become SettingsKey::HomePage and SettingsKey::Background, and I include settings/profile.h here for GetIniString. The platform headers also move in the same reorganisation, to system/ for programlauncher and systemregistry and to ui/ for colorvalue, so the include lines follow them.

For the assertion after the dialog closes, I could keep calling setting(SettingsKey::HomePage). But that only proves the accessor agrees with itself. If the enum maps to the wrong name, both sides would still match. Instead I read the raw file with GetIniString under the section "Wavecrest" and the literal key "HomePage" via settingsFile(). That pins the on-disk spelling the program has always used. The mail test gets the same treatment for "Mail User", a key name with a space, which is exactly where a mapping slip is easy to make.

The comparison logic itself stays the same. The new page is stored only for Command1 or Command6 and only when the home field was edited; otherwise the old address remains. The test should keep covering each button. It should also keep checking that an unapplied edit leaves the old value in the file. Other callers that still pass strings need a look so they compile against the new signature.